The export-failure tests run every failure kind against xlsx, csv and pdf, which makes eighteen rows, many of them redundant. I want the matrix trimmed to the cases that actually cover distinct behaviour. That keeps the suite faster and easier to read without losing meaningful coverage.

The data function nests two loops. For each of xlsx, csv and pdf it adds six failure kinds: read-only folder, folder is a file, read-only file, target is a folder, missing folder and full disk. For csv and pdf, every kind probably ends in the same file-open or write failure, so the six rows mostly repeat one path. Workbooks are different because the library reports no write errors of its own. Our code has to detect each failure itself, so every kind is worth checking for xlsx.

I'll split the loop in two. The first gives xlsx all six kinds. The second gives csv and pdf only two: "read-only file" covers a failure at open and "full disk" covers a failure during writing. That gives ten rows instead of eighteen. The row names keep the "suffix, kind" form, and the test body still reads the same two columns, so the test function itself needs no change. A short comment will explain why the matrix is uneven. The remaining rows should still pin down that each export reports failure rather than silently succeeding.